When markers are inserted while the plot is zoomed, the marker panel often opens on the wrong page. For example, a zoom on page 2 can open page 1. The panel should open on the page whose columns hold the zoomed cases, so each marker lands where the user is looking.

Today InsertMarker clears the zoom and picks the segment from the zoom's left edge. It first computes perScreen as nCases / ScreenWidth, truncated. It then takes zl * perScreen / nCases + 1, clamped to 1..32767. Truncating perScreen shrinks the result, and the left edge alone can fall a page before most of the zoom. A zoom from 900 to 1300 over 5000 cases at width 1000 comes out as page 1, though its middle, 1100, is on page 2. The page should follow from the column layout instead: case k sits at column k − SW(s−1) of page s. So I take the middle of the zoom after ClampZoom, divide by the screen width and add one, all in int64. Then I hold the result to 1..max(1, SegmentCount).

I put this in a small function beside MarkerCaseAtClick so it can be tested without the UI. InsertMarker then only caps the result at 32767 for the int16 segment slot. Edge cases matter here. A reversed zoom should probably come back as page 1. A zoom past nCases should land on the last page rather than beyond it. A very large file must not overflow. The test should check the page for each of these, and also that MarkerCaseAtClick at the middle case's column on that page gives the middle case back.